The suite's object registration function makes only some of its objects creatable through the host by ProgID. The transfer information service, the transfer update service and the system profile service are not registered, so clients cannot create them by ProgID. They should be registered like the other suite objects.

Right now RegisterSuiteObjects calls host::RegisterClass for a fixed set of suite classes, each with its ProgID constant. Among them are SharedPropsManager, TextCatalogLoader and FormTextLoader. The three services for transfer info, transfer updates and the system profile never reach this call, so the host has no class mapped to their ProgIDs. A client asking for them would probably get a creation failure. The simplest fix is to follow the pattern already used: include each service's header, then add a RegisterClass call with its matching ProgID. I considered registering them lazily or from somewhere else, but keeping every suite class in this one function makes the registry easy to check by reading a single place.

The constants host::ProgIdXferInfo, host::ProgIdXferUpdate and host::ProgIdSystemProfile have to exist in the host header. Each class also needs to satisfy whatever RegisterClass requires, probably default construction. Both still need a look. A test should call RegisterSuiteObjects and then create each of the three by ProgID. It should also confirm that the existing registrations still resolve and that no two ProgIDs collide.